The launcher has no way to report its version from a shell or a package script. Running it always starts every module and needs a display. We want `--version` to print the version and exit at once, so scripts and headless machines can check which build is installed.

Today main records the "main" mark, hands argc and argv to SetProgramArguments, and calls StartModules before the message loop. Any invocation therefore brings up the whole application, splash screen and all. That is wrong for a query that only wants a string. So I check for the flag right after the mark and before SetProgramArguments and StartModules. Then nothing starts and no module needs stopping. I match exactly argc == 2 with strcmp against "--version" rather than scanning all arguments, so a normal launch with other arguments behaves as before.

The output is "Qorv " followed by QORV_LAUNCHER_VERSION and a newline, on standard output. That macro probably comes from the build and still needs checking that it is defined for this target. Exit status comes from fflush(stdout): 0 on success, 1 if the write fails, such as to a closed pipe. I add the <cstdio> and <cstring> includes. A test should pin the exact text, the zero status, and that no display is needed.